Service objects today reach straight into shared process-wide state. Every object is built on a whole transport. Error pop-ups go through one global message-box hook behind a mutex. Servers draw event numbers from a global counter and post to threads through the platform queue. This makes the objects hard to test: the tests need real loopback transports, a thread of their own per object, and polling until something happens. I want each object bound to the dispatcher of the thread it lives on. That dispatcher should supply its log, message box, events and transport access, so that tests can drive everything deterministically on one thread.

Right now NetAll holds a wirelay::Transport reference. It logs through ObjectLog::Write(transport_, …) and asks transport_.NetErrorStr for unknown error codes. In ErrorTrap it copies a file-static ObjectMessageBox out under box_mutex and either shows the box or falls back to transport_.log().Raw. The box is one process-wide setting changed by SetObjectMessageBox. NetServer has the same shape: a global atomic event_counter, a constructor-supplied thread number, and platform::PostThreadEvent. Nothing ties an object to the loop that actually delivers its events. That is why the tests wrap each object in its own EventLoopThread and poll with Eventually.

The fix is to make NetAll take an EventDispatcher and keep it as dispatcher_. Alongside it I keep port_ = dispatcher.port(), a wirelay::TransportPort reference, for the wire calls such as NetErrorStr, NetReceive and NetSetService. Logging becomes dispatcher_.log().Write and .Raw. The message box becomes dispatcher_.message_box(), tested for emptiness inline. Because the dispatcher belongs to one thread, the mutex and the global setter both go away. I could keep the global box and only swap the transport for a port. But then the box would still be shared across every node in a test, and there would still be two routes to the log. Moving all per-thread state into the dispatcher is the cleaner cut.

The knock-on changes are wide. NetServer's constructor drops the thread argument, takes its thread from dispatcher_.thread() and its base event from dispatcher_.Reserve(*this), and posts through dispatcher_.Post. Its destructor must call dispatcher_.Forget(*this) so that no stale event reaches a dead object. EventCounter disappears. NetClient and every caller that passes a transport and thread need the same update. The program's startup has to install its message box on the dispatcher rather than through SetObjectMessageBox. One edge case is ErrorTrap with no box set: it must still write the raw log line. Another is that port_ is bound once at construction, so the dispatcher's port has to outlive the object.

The tests can then run on a fake network with one thread that the test itself pumps. They should pin down several things: an echo round-trip, both single and multi-packet; ServersChanged counts; an oversize reply of 16385 bytes that reaches ErrorTrap and logs rather than popping up when no box is set; and a nested loop running inside Process, which checks that reentrancy through the dispatcher behaves.